The code's formatting is inconsistent with the style the project wants to hold everywhere. Long conditions start continuation lines with `||`, constructor initializer lists are packed several to a line, empty bodies take two lines, and lines wrap earlier than needed. Other sources have the same problems, including one-line function bodies. I want every file, including this COMTRADE reader/writer, to follow one agreed style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Nothing about parsing, decoding or saving may change.

Right now this file mixes layouts. In `ParseMoment` the `||` operators open the continuation lines of the two `if` conditions. The `TFileCOMTRADE` constructor that takes `now` packs `dat_` and `config_` onto one initializer line. The delegating constructor has an empty body spread over two lines. `WriteWhole` breaks its open/write/flush condition across two lines even though it fits within the wider width the project now uses. In `SaveToFile`, the `?` and `:` branches are indented only a little under `datPath`. The other sources have similar problems, such as short functions written on one line and calls wrapped by hand. So the cause is not a bug. It is simply that there has been no single formatting standard applied everywhere.

The plan is to apply the agreed style the same way across the whole tree, this file included. Binary operators go at the end of a line, not the start. A wrapped initializer list puts one member per line. Empty bodies collapse to `{}`. Non-empty function bodies always get their own lines. Ternary branches are indented four columns past the start of the right-hand expression. Lines can be longer before they wrap, which is why the `WriteWhole` condition joins into one line. I could fix only the files I touch or only reformat new code. But that leaves two styles side by side and keeps making reformatting noise in unrelated diffs, so doing it once across the tree is the better choice. Hand edits would also drift, so the formatter should make the changes and I will only review its output.

The main risk is a change that is not purely whitespace. I need to make sure no token moves in a way that matters. The operator order in `ParseMoment` must stay the same, including the short-circuit order: `ParseDigits` for `year` still runs only after the size check on `d[2]`. The member initializers of `TFileCOMTRADE` must stay in the same order, because `samples_` is sized from constants and `config_` is built from `cfg`, and that order must not change. String literals, including the Cyrillic error text in `WriteWhole`, must not be touched.

To check this, the existing tests for parsing, decoding and saving COMTRADE data should pass without any change. On top of that, a formatter check in dry-run mode over the whole tree should report nothing. That is what keeps the style from drifting again. The other files being reformatted in the same pass, such as the tests and the settings code, still need the same review that their content did not change.